The asset resolver keeps its own private percent-decoder and its own lossy UTF-8 decoder. These duplicate URL handling that the core URL code already does. Two copies of the same rules can drift apart. A request path could then decode differently here than everywhere else that parses URLs. That would cause subtle mismatches in asset lookup. The resolver should decode request paths with the same shared URL code the rest of the project uses. The visible behaviour must not change: malformed percent escapes and invalid UTF-8 are handled exactly as the URL and Encoding Standards require.

Right now the anonymous namespace in this file carries three helpers beside strip_slash and ascii_lower. hex_value maps one hex digit to its value. percent_decode turns "%XX" into a byte and leaves a "%" untouched when two hex digits do not follow it. utf8_lossy is a hand-written Encoding Standard UTF-8 decoder. It narrows the allowed continuation range after E0, ED, F0 and F4. It emits U+FFFD for each maximal invalid subpart, reads the offending byte again as a new start, and adds one more U+FFFD if the input ends mid-sequence. The exported percent_decode_lossy just chains the two.

None of this is specific to assets. The core URL code has its own percent-encoding and UTF-8 headers, and keeping a second copy here means any fix there never reaches the resolver. I want percent_decode_lossy to call into those shared headers: the core percent_decode for the bytes, and the core UTF-8 repair routine (repair_utf8) for the lossy conversion. The three local helpers then go away completely. The public signature of percent_decode_lossy stays as it is, so resolve_asset and any other callers need no edits.

I could keep the local versions and only add a comment pointing at the core ones, or make the core code call these. Both options leave the resolver as a second source of truth. Depending on the core headers is the direction that matches the layering: the web shell consumes core, and core should not consume it. The one real risk is the semantics. Before I rely on the core functions, I need to check two things. First, that the core percent_decode keeps a stray "%" verbatim, including a "%" followed by only one hex digit at the end of input, rather than dropping or rejecting it. Second, that repair_utf8 follows the same maximal-subpart rule rather than, say, one replacement per bad byte. If either differs, asset names with odd escapes would start resolving differently.

The build also has to pick up the core URL sources for this target if they are not linked in already. That probably needs a look at the build files. Nothing else in the file referenced hex_value or utf8_lossy, so removing them should not break other local code. I still need to confirm no other file in the web shell was leaning on a copy of these helpers.

Tests on percent_decode_lossy should pin down the exact byte output in several cases:
- a plain ASCII name;
- a valid escaped multibyte character such as "%C3%A9";
- a lone "%", "%4" at the end, and "%zz", all of which must pass through unchanged;
- a truncated sequence like "%C3" at the end, which gives a single U+FFFD;
- overlong and surrogate starts like "%E0%80" and "%ED%A0%80", which must split into the right number of replacements;
- an invalid continuation followed by ASCII, where the ASCII byte must survive because it is read again.

Those cases are what would reveal any semantic gap between the old local code and the shared one.